In the unit tree, employees under each workplace and the workplace risks come back in whatever order the database's own collation gives. That does not follow the Latvian alphabet reliably, so letters like Ā, Č or Š can land in the wrong place, and the result may differ between database engines. Units with tens of thousands of employees also load slowly. I want employees sorted by surname in Latvian order, with placements that have no employee first, and risks sorted by factor group and then risk name in Latvian order. Each risk should also carry its factor group name.

Right now readUnitTree leaves all ordering to SQL. Placements are read with ORDER BY on whether Personals.Uzvards is null (descending), then Uzvards, then VPersonalsID. Workplace risks are read through inner joins to Risks and Faktors and ordered by Faktors.Faktors, Risks.Risks and VRisksID. In both cases the comparison of names belongs to the engine. The comment about null surnames coming first "on both engines" shows we already had to work around engine differences. Surname order is a different matter: it follows whatever collation the engine applies, which is probably not Latvian, and the engine compares every pair of surnames anew, which costs a lot in a very large unit.

For placements I will drop the ORDER BY and sort in the application. latvianCompare from data/LatvianCollation.h would compare each pair from scratch, and that is the same cost I want to avoid. Instead I build one QCollatorSortKey per row from a case-sensitive QCollator for Latvian (Latvia). The order is: rows with a null Uzvards first, then by sort key. When keys are equal I compare the plain QString text so that distinct surnames never tie, and after that VPersonalsID. I sort an index of keys and then move the rows into a new vector, so each row is moved once. Calling q.finish() before the sort releases the query while the sorting runs. Only a null surname counts as "no employee". An empty string is still a named row and sorts by its key.

Risks work the other way round: a unit uses few catalogue risks but may have many workplace risks. I read the catalogue once, selecting the Risks joined to Faktors whose RisksID appears among the unit's VRisks. I rank those entries with latvianCompare on the factor name, then the risk name, then RisksID. The catalogue is small, so pairwise comparison is fine there. The workplace-risk query then joins only Vieta and Vide and returns keys. Any row whose RisksID is missing from the catalogue map is skipped. That keeps the current rule that a risk with a missing catalogue entry or factor group is not shown, because the catalogue query uses inner joins. Rows are sorted by the pair (rank, VRisksID).

There is one small difference in order. Two catalogue risks with the same name in the same group used to interleave by VRisksID. Now they are grouped by RisksID, which I think is the better result.

Each risk row now also carries the factor group name. TreeRiskRow needs a field for it, and the code that consumes these rows should be checked for anything that looks factors up separately. The catalogue helper takes strVienID, while the workplace-risk query binds unit. I need to confirm these name the same unit so the two reads agree.

A test should fix the order of placements under Latvian rules. A and Ā must come before B, C and Č in alphabet order, and S before Š. Null surnames must come first, equal surnames must be ordered by VPersonalsID, and case must be treated consistently. It should also pin down that risks are ordered by factor group, then name, then RisksID, then VRisksID. A risk whose catalogue entry or factor group is missing must be left out, and each risk row must carry its factor name.